Two small things in the window manager controller are awkward. First, `moveWindow` takes a trailing `true`/`false` for whether to bring the app to the front. At call sites like `swapPush` it is impossible to tell what that bare boolean means without opening the declaration. Callers should state their intent by name.

Second, the state model's window-replacement step should not need a live or simulated platform to build a new window record. Its tests should run as plain state tests, and the controller should supply whatever platform facts are required.

Today `moveWindow` ends with `bool activate`, and the only use is `if (activate) activateApp(element, tag, true)` just before `onWindowMoved` and `reconcileMapping` run. The callers in `swapPush` pass `true` for the plain push and `false` for both halves of the swap. The tests pass `false` almost everywhere. Reading `"SwapPush B->source", false` says nothing about focus, so its meaning has to be looked up.

I want a two-value scoped enum instead: one value for activating the app, one for leaving focus where it is. I prefer this over adding comments at call sites or a default argument. A default would hide the choice, and comments drift. The enum makes the compiler reject a stray bool, so every caller has to be updated.

The body keeps the same behaviour, now comparing against the activate value. `swapPush` passes activate for the plain push and leave-focus for both swapped windows, exactly as before. The declaration in the header changes too. The placement and navigation tests, and probably other callers, need mapping. The placement test helper can translate its own bool into the enum, so existing tests keep their shape.

Separately, `reconcileMapping` calls `state->replaceWindow(*expected, *wid, pid, element, frame)` when a window's number migrates. `replaceWindow` probably fetches the application element itself through the platform layer. That is why the state tests currently pull in the sim desktop header to construct a scoped desktop.

I'll give `replaceWindow` an extra parameter for the application element. `reconcileMapping` will obtain it from `platform().accessibility().applicationElement(pid)` right before the call, and only in the branch where a migration is actually attempted. That keeps the platform dependency in the controller and lets the state code stay pure.

Edge cases stay the same as before:
- equal old and new numbers succeed with no change;
- an unmapped old number fails;
- a mapped window missing from its stack goes on top;
- a zone missing from the layout still moves the mapping.

The state tests should pass a hand-built application element for the pid and drop the sim desktop. They should still check that the new record either inherits from the old one or falls back to the supplied application element, and they should run the invariant sweep with the new argument.